Unshredding a batch today is all or nothing. If one document cannot be rebuilt (a null transaction or document atom, a placement failure, text the codec cannot write), the whole call fails with a plain runtime error. That error carries no error kind and no table row. Callers of `Controller::unshred` need a mode that sets such documents aside and still returns every document that can be rebuilt, in document order. Each refused document should come back with a typed error that names the table row of its first atom. Without refusals, a bad batch should still fail, but with the same typed error.

Right now the Unshredder orders the rows with OrderRows and groups them into documents. It throws std::runtime_error straight away if the first ordered transaction atom is null, with a "null __doc" or "null __txn_id" message depending on the layout. It then calls placement_.BuildDocuments in table order. If anything throws there, it restarts, resets the budget and builds again in plain document order. The compact-text path catches each document's exception and keeps the earliest failing document number with its message as a string. It writes the documents before that one so they can fail first, then rethrows the string as a runtime_error. So one bad document loses the whole batch, and the error says nothing about its kind or where it sits in the table.

The rest of the project is moving to a typed Error with an ErrorCode and a row. The controller's Fail now takes a code, and its old AtRow rethrow machinery goes away. Column plans throw BadAtoms errors. This class has to match: the null-id case becomes a BadAtoms Error, and the text path keeps an Error instead of a string. A known Error passes through unchanged, and any other exception is wrapped as BadAtoms.

I want refusal to be opt-in and to cost nothing when it is off. I'll add a skipping mode and a Refuse(g, error) that returns false when skipping is off, so every site can write "if not refused, throw" and keep its old behaviour. Refuse marks the document in a lazily sized bitmap and records the pair (g, error). It also stamps the error with the table row of the document's first atom, which I capture from order[group.begin] right after ordering, only when skipping. Refusals can arrive out of document order: the build runs in table order, and the codec retries later. So Refusals() stable-sorts them by document number before handing them back. The other obvious approach is to catch at the controller and retry document by document. That throws away the shared ordering and placement work, so I'd rather refuse at the point of failure and pass a refuse callback into BuildDocuments. Placement's new signature, and how it uses the callback, still needs checking.

There are several edge cases. Null atoms sort first, so I refuse document 0; probably all null-id rows fall into that one group, but that needs confirming. Refused documents must drop out of both the table-order list and the fallback list, so a retry never rebuilds them. Objects() leaves a refused document empty and callers skip it. The text path returns early for a refused Error, then compacts the spans so refused documents leave no gap. Non-Error exceptions still go through the failure route.

Outside this class, UnshredToBatch takes an optional refused out-parameter and turns on skipping. It skips refused documents in Finish and refuses those whose Finish throws an Error. The codec write compacts the kept documents. If the codec names a row, that document is refused and the rest are written again.

Tests should cover a batch with one bad document among good ones. With refusals, the good documents come back in order and the error carries the right code and the first atom's table row. Without refusals, the call throws an Error with the same message text as before. The null __doc and null __txn_id cases need their own tests, along with a codec-level refusal and agreement between the object and text paths.